Games where several people share one screen, or where nobody plays at all, still have loose ends. When one of the people loses his last country, the game should tell everyone, rank him in the best-games table as defeated and show his record, then go on for the others without handing over to him. Mixed computer levels should appear in the title, the summary and the records. A game only watched should say so, and give no commands, reports or score. Leaving a game with a command not yet saved should ask first, pointing to resuming from the autosave.

The GUI test file already plays hot-seat games: one of its tests has two people take turns behind the hand-over and checks that a save keeps their seats. It does not cover what happens when one person drops out, when computers play at different levels, when no person plays at all, or when a player leaves a game with a command not yet saved. I am adding a test for each of these. A test that checks only the return value of a function would miss what the player sees, so the tests read the window title, the summary window and the table on disk.

The leaving question changes the fixture itself. The game history will probably ask before a new game, a record replay or a window close throws away a command. Many existing tests start several games in a row, and a modal question would block them. So SetUp gives the history a question that always answers yes. The test that checks the question replaces this with its own, which records the text and returns the answer each row chooses. That keeps the other tests as they were and puts the prompt under direct control. It also means no real dialog has to be scripted.

For the defeat test, I set the game up directly rather than play it out. 劉備 (ruler 1) gets a neighbour held by 曹操 (ruler 2) with one soldier, and every other country of 曹操 goes to ruler 4. The war must take that country. Then the test checks four things: the message log has exactly one entry that begins with "曹操 はすべての国を失いました"; the best-games table holds only ruler 2, marked Defeated; one visible summary window shows 曹操 as ruler; and the game sits at CommandGiven. After the next turn it is still ruler 1's turn, and handOver never fires. When the game ends, the table holds rulers 1 and 2, and no second summary window appears for the fallen player. I remove the table file first, because earlier tests leave entries in it.

For mixed levels, 曹操 plays easy while the game's difficulty is hard. I expect "易しい・難しい" in the title, in the summary's 難易度 line and in the records table once it is read back. The score uses the lowest level, Easy, so a person cannot gain by making one opponent harder. This needs the saved table to keep more than one level. That is probably a format change in the ending code, and I still need to check it.

The watched game has three steps, checked in a table. The plain watched step ends the title with "観戦中". The paused step ends it with "観戦中 (一時停止)" and shows the paused status text. In the last step 曹操 wins: I give him every country but one, which is left weak, and step the months. After that the title has no "観戦" in it. In every step the test checks that no command button is enabled and no turn report is visible. After the win there is a summary that names 曹操 but has no 得点 line, and the table stays empty. The help window must list the pause and step keys in native text.

The leaving rows build on each other. With no command given, a new game does not ask. After develop-land, a new game asks and is kept. Starting a record replay also asks; if it goes on, it shows a box saying the record is missing. After a save nothing is asked. A rest counts as a command again, so closing asks and the window stays when the answer is no, then closes when it is yes. Each question must mention "自動ｾｰﾌﾞから再開".